Changing the package size, or the queue size, on the package layer is not safe when the new value cannot be honoured. A size too large for the encoded frame makes its capacity arithmetic wrap. A failed allocation midway leaves the rings and buffers half-resized, with the recorded size already changed and the layer switched off. At the device level, a negative or over-32-bit value is silently cut down to some other size. I want impossible sizes refused with std::bad_alloc, and I want any failed resize to leave the layer exactly as it was: same size, still active, still working.

Today fSetPkgSz, fSetQSize and fSetPkgType all go through rebuild. It takes the lock, resets the layer if it is active, runs the change and then brings the layer back. The package-size change assigns packageSize_ first, calls SetQueue on received_ and toSend_, and then calls _AllocBuffer. That reallocates current_, encoded_ at 2 * size + maxMarkBytes, and staging_. Each of those steps can throw. Whichever one fails, everything before it is already committed, and the reset has already run, so the layer is left inactive. The arithmetic is unchecked too. For n near 0x7FFFFFFE the encoded capacity wraps to almost nothing, and n + HeadSize cast to int32 can go negative. The packageSize_ that drives every copy would then be far larger than the buffers.

So I need two things. First, an upper bound. I'll add MaxPackageSize = INT32_MAX - TPackageRecord::HeadSize, so the ring record size fits in int32. Whether 2 * n + maxMarkBytes stays within 32 bits at that bound depends on HeadSize being at least 2, so I'll confirm that before I rely on it. A larger n is rejected with std::bad_alloc before anything is touched. That is the same exception an allocation failure gives, so callers see one kind of refusal. I'll move the capacity formula into a small helper, encodedCapacity, because the constructor and the setter both need it.

Second, the commit has to be all-or-nothing. One option the code suggests is to make SetQueue itself give the strong guarantee, and I'll do that in the queue as well. It is not enough here, though. Two rings and three records still get changed one after another, and if the second one fails the first has already changed. So I'll build fresh objects first. That means two new TCommPackageQueue instances and three new TPackageRecord values, all allocated under the lock so the SlotCount and RecordSize I read from the current rings are consistent. Only then does the change run, and it just moves them into place. TCommPackageQueue has its copy operations deleted and probably cannot be moved, so received_ and toSend_ become unique_ptr. That makes the swap a pointer move that cannot throw. I still need to check that moving a TPackageRecord cannot throw either.

That changes how the locking fits together. rebuild becomes rebuildLocked and no longer takes the lock; each setter takes it so the allocation happens under it, and fSetPkgType simply locks and calls it. I'll note on rebuildLocked that the change it runs must not throw. The constructor builds the rings and buffers in its initializer list, so _AllocBuffer goes away. Every use of received_ and toSend_ switches to the pointer, including the place that passes *received_ to the parser's Feed. On success the rebuild still resets, so queued contents are dropped as before; only failure preserves everything.

The device wrapper casts a long straight to uint32, which turns -1 into UINT32_MAX by chance and (1 << 32) + 16 into 16. I'll check the range there explicitly. Anything negative or above UINT32_MAX is passed as UINT32_MAX, which exceeds MaxPackageSize and gets refused, rather than a truncated value being quietly accepted.

Tests should pin the outcome down. In the layer, I'll activate with cptFrameTimeout and try 0x7FFFFFFE and 0xFFFFFFFF. Each must throw std::bad_alloc, leave fGetPkgSz at 4096 and keep fGetActive true. After that, writing 6000 bytes must hand over 4096 with no stray bytes, which shows the buffers are intact. In the device, -1, -5000 and (1 << 32) + 16 must each throw and leave the size at 4096.